When a save file is too short or its section layout does not fit, the parser reports the failure as a formatted text message wrapped as an internal assertion. That misstates what happened, since a bad input file is not a broken invariant. It also leaves callers and tests unable to tell which check failed or to read its numbers without parsing the text. A map-table entry that fails to parse loses its underlying error too, kept only as text. Each layout failure should come back as its own typed error that carries its figures and any inner error. The parse path should also be easier to follow.

Today `SaveFile::parse` makes four layout checks inline, and each one builds its error through `layout_error`, which wraps a `fmt::format` string in `codec::RecordError::assertion` with a position. The first check is the minimum size against `kMinSaveSize`, at position 0. The second is the map table's extent, at `kMapTableOffset`. The third is each map entry's parse, at `dungeon::Map::kSize * i`. The last is whether the computed sections plus one flush byte fit, at `bitstream_offset`. All four are ordinary bad-input cases, yet they travel as assertions. A caller gets only a message and a position. For a bad map entry, even the inner error is flattened into text through `map.error().message()`.

I want each case to be its own alternative of the save `Error`, holding the numbers it reports now. The too-short error holds the minimum and the actual size. The map-table error holds the offset, the table size and the bytes left after the offset. The map-entry error holds the index, the entry's offset within the table and the inner `Map::parse` error, moved rather than stringified. The sections error holds the bitstream offset and the file length. Those alternatives, and their text in whatever formats save errors, belong in the error definitions. I need to check whether message text elsewhere should stay close to today's wording. Once this is done `layout_error` has no users and goes.

While I am here I will split the long function. One helper walks the map table and sums the map widths. A second turns the dungeon header and those columns into a small struct of section sizes in file order, and it makes the flush-byte check. A third slices the sections out, gives the bit stream everything up to the last byte, and takes that last byte as the flush byte. `parse` then reads as a short sequence of `ZARV_TRY` steps. The obvious alternative is to keep the inline code and only swap the error constructors. That would leave layout computation and extraction tangled together, and the sizes struct makes the order of the sections explicit in one place. The same macro, with `ZARV_TRY_VOID`, also replaces the hand-written `if (!r) return tl::unexpected(...)` forwarding in `to_bytes_from_full`. That includes the awkward `else if` around the second splice, which becomes a plain `else` block with the same effect.

The arithmetic does not change. The sizes are 16-bit counts times small factors, summed in 64 bits, so the overflow reasoning in the existing comment still holds. The map table is bounds-checked before any entry is read, so every 16-byte subspan is in range. The final check requires at least one byte past `bitstream_offset`. That guarantees `bytes.size() - 1 - at` is non-negative when the sections are taken, and that `bytes.back()` exists.

One subtlety is ordering. The map-table check must run after the dungeon header parses, because `n_maps` comes from it. The entry errors must report offsets relative to the table, as they do now, not absolute file offsets. I will also keep the header and dungeon-header failures forwarded unchanged, the same as the current early returns.

Tests should cover each failure path and check both the alternative and its fields. A file shorter than `kMinSaveSize` should give the too-short error. A header whose `n_maps` overruns the file should give the map-table error with the right remaining count. A corrupt entry should give the map-entry error with its index and offset and the inner error intact. A file that ends exactly at `bitstream_offset`, with no flush byte, should give the sections error. A valid save should still split into the same sections, with the last byte taken as the flush byte.